Two web-shell test files each carry their own copy of the same page fixture: a 1600×900 page, a frame clock stepping at 1000/60 ms, a frames(count) helper that sums ticks, and a counters() accessor. The copies can drift apart. I want one shared definition that both fixtures use, with every existing test behaving exactly as it does now.

Today WebPage and WebLessonPage each build a WebOrvalde at 1600×900 and scale 1.0. Each keeps a `now` clock and its own kFrame constant, and each has a frames() loop that advances `now` by kFrame, calls page.frame, and adds up the returned ticks. Both also expose counters(). WebLessonPage differs in one way: it builds `lesson(page)` before calling page.start(), so the lesson is attached before start-up. I plan to move page, now, frames() and counters() into a small shared base class, StartedPage, in a test header, and have both fixtures inherit from it after ::testing::Test.

The shared base must not call start() itself. If it did, the lesson would attach too late. Each fixture keeps start() in its own constructor. Because base classes are built before members, `page` already exists when `lesson(page)` runs. The page size, scale and frame step must match the current values, or the tick counts the tests check would change. The existing tests are the check: they should pass unchanged.